In ArchiveFolder, MoveDocument and MoveFolder each carry their own copy of the same range check, the same "Déplacement du … impossible" error text and the same take-out-and-reinsert step. Only the list differs, and the word "document" or "dossier". When the two copies drift apart, the two kinds of move start to behave or report differently. Both moves should keep exactly today's behaviour: the same error code 102, the same French message with the item word, index, position and highest valid index, and the same final ordering.

Today MoveDocument takes n from Count() and MoveFolder takes it from FolderCount(). Each raises code::IndexOutOfRange when index or position is below zero or at least n. The message is "Déplacement du document %1 en position %2 impossible (0 à %3)", or the same with "dossier", filled with index, position and n - 1. Then each takes the entry at index out and inserts it at position, so position counts within the list that remains. MoveDocument copies a ListEntry out of entries(). MoveFolder moves the item out of m_folders, probably because folders are held by something that is cheap or only possible to move.

I'll put the check into one file-local helper. It takes n, position, index and the item word, and builds the same string: the word goes in as a Latin-1 argument, followed by index, position and n - 1. I'll put the reordering into a small template that works on any list with takeAt and insert, and it always moves the entry. For documents this changes a copy into a move, which should be harmless.

I'm not handing the helper the member functions or a flag for the kind of item. Passing the count and the word keeps it free of ArchiveFolder and works for both. Each caller still calls touch() after the move, as now.

Edge cases stay as they are. Position equal to index leaves the order unchanged. A list with no entries rejects every call, and the message then shows "0 à -1". Negative values are rejected before anything is taken out.

A test should check four things for both moves. The order after a forward move and after a backward move. That code 102 is raised for index or position equal to n and for -1. That the message text matches exactly. And that a rejected move leaves the list untouched.